The measuring view only handles clicks and resizes. It does not draw the image, the measurement overlay or the hatched margins around the image. It also cannot place its document window inside the main frame, and "Double fenêtre" cannot put a second window beside the first. The view should paint the document and its measurements with the configured pen width, and it should position its window in the main frame.

Today the view declares the mouse and resize handlers, OnWindowNew and a CViewGeometry, and little else. It cannot paint. It has no reference to the main frame it sits in, so it cannot size or move its own document window, and a second window has nowhere to go. I want the drawing primitives to be public: a cross, a segment, a circle through a point, and an angle arc between two rays. The overlay code can then call them in client coordinates with a solid pen of m_nPenWidth. Lines include their first pixel and leave out their last. In the implementation that means flat caps at width one and round caps when wider. Wider paths are offset by half a pixel so they cover the same pixels a one-pixel line would.

Layout work stays private. MainFrame() gives access to the frame. WindowRectInMainFrame(secondWindow) uses the MDI area's size and the width of the side-panel column to work out where the window goes. PlaceWindow moves the document window and restarts the geometry for the new size. CarryOut applies a view action. DrawLayers and DrawHatch split up the repaint. The hatch is cached as a QImage tile holding whole periods, so it is copied in blocks instead of being redrawn line by line. m_pMainWindow is a QPointer and not a raw pointer, so if the view outlives the main window, clearing the second-window flag does not dereference a dead widget.

The new source file has to exist alongside this header, and the header now needs QImage, QPointer and forward declarations of CMainFrame and CViewAction. The edge cases are a one-pixel pen versus a wider one, an arc whose rays point in opposite directions, and the covering layout, which stretches each axis at its own scale. Tests should pin down exact pixel coverage of segments at both pen widths, that a line's last pixel is left out, and that the second window is placed beside the first.